The skeleton store holds its skeletons and the global store itself through raw pointers that are deleted by hand. Ownership is unclear, callers and tests must remember to delete and null things, and one missed path can leak or double-free. We want the store's ownership to be explicit and released automatically, with behaviour unchanged.

Today vxSkelVector is a vector of raw vxSkeletonCore pointers. MakeSkeleton returns a bare new object, the destructor calls ClearDatalist to free them, and DeleteAtIndex deletes the element before erasing it. The global mainskelc is a raw pointer that tests delete and reset to nullptr themselves. One test even aliases a stack collection into it and later restores the previous pointer. Every one of these is a manual ownership step. I want the vector to hold unique_ptr so that erase and destruction free skeletons on their own. The destructor can then be defaulted. MakeSkeleton should return a unique_ptr, which keeps its nullptr fallback for unknown kinds, and mainskelc becomes a unique_ptr as well.

Non-owning views stay raw. AtIndexS/M/F take .get() and static_cast that result, and current and savedentry take .get(). ListOf iterates by reference. The remaining ClearDatalist path probably needs a look so it no longer deletes anything itself. The tests change to reset() and move. The output test moves the previous store out and restores it afterwards, rather than pointing the global at a local. Tests should pin that a new store still has six blank slots of fixed kinds, that write and read-back is unchanged, and that a missing store is still reported as "No skeleton of the right kind".